Reading a ledger for the scan computation cannot be watched or stopped while it runs. On a large range the read can take a long time, and today the only way to stop it is an engine-level interrupt whose check may not touch the connection. We want a caller to be able to follow progress and stop the read cleanly between rows.

Today `RangeRows::readWhere` loops on `q.next()` without consulting anyone, and `readGrouped` does the same over its grouped query. The only stop mechanism is `InterruptCheck`, which installs `sqlite3_progress_handler` every 4000 engine instructions. Its callback runs inside a statement step, so `stop()` must not use the connection. Any exception it throws is swallowed and turned into an interrupt, and callers have to recognise `isInterrupt()`. I would rather ask between two steps of the statement, where the progress can do anything, including use the connection or throw.

So I thread a nullable progress pointer through `makeSource`, `makeScanSource`, `ScanSource`, `readLedger` and `RangeRows`. `RangeRows` takes it with a default of `nullptr`, so other callers still compile. `readGrouped` calls `checkProgress` for every group. `readWhere` counts rows and calls it every 1024th row, and skipped null-date rows still count. Reads shorter than that never ask. I still need to check that `checkProgress` accepts null. The reference statement source gets no progress. Every caller of `makeSource` must be updated. Since `InterruptCheck` and `isInterrupt` go away, I must look for any remaining uses of them. Tests should cover three things: a progress that stops after some calls ends both the row path and the grouped path with Stopped, a null progress reads everything, and results are unchanged when the progress never stops.